The thread pool can only be shut down by its destructor, and that destructor waits for whatever task is running. If a thumbnail decode hangs for hours, closing the window or sending a termination signal cannot end the program promptly. The pool needs a way to shut down that never blocks on a running task. Queued work should be discarded, and any task added afterwards should be ignored, so the program can exit at once.

Today the pool offers add_task and drop_queued, and the workers presumably exit only once stop is set and they are joined. Joining a worker that is inside a long decode blocks the caller for as long as the decode takes. I want a close() that takes the mutex, marks the pool closed and swaps the queue out. Only when running is zero does it set stop, notify every worker and clear the workers to join them. Those joins cannot wait on a task, because nothing is running and nothing new can be taken. If a task is running, close() returns false straight away and leaves that worker alone. The caller can then end the process without waiting. add_task must check closed under the same lock so that late work is dropped.

The tests should pin down both outcomes. In the first, a single worker is held on a gate with a second task queued. close() must return false, and once the gate opens the pool must go idle without ever running the queued task. In the second, a pool that has gone idle closes successfully, and a task added afterwards never runs, so the run count stays at 1.